High-score start times with two-digit years are all read as 2000–2099. A result dated "99" therefore counts as the newest and loses equal-score tie-breaks. Years 70–99 should mean 1970–1999 and 00–69 should mean 2000–2069, so that ties rank by the real start time.

Today StartTimeMs puts every two-digit year into 2000–2099. The HSEntry test even states the intent: 99 is 2099, "the latest, not the earliest". In the tHiScore table that breaks the last tie-break. Four records have equal scores, and the one dated "01.01.99 09:00:00" at level 3 ranks third, after "Early" and "Late" and only ahead of "HighLevel". That is wrong if 99 really means 1999. I am moving the pivot so that 00–69 maps to 2000–2069 and 70–99 maps to 1970–1999. A fixed window is simple, and it matches the epoch, since "01.01.70 00:00:00" becomes 0.

The table test then expects "Nineties" first, ahead of "Early" and "Late". It stays ahead of "HighLevel" because a lower level wins before start time. The HSEntry tests should cover both boundaries, 69 versus 70, and check that 99 sorts before 00. Stored databases probably hold start_ms values computed the old way, so rows read as 2070–2099 need shifting back a century on open. That needs a schema step, with a test that rolls the version back and checks the order afterwards. DateText's hard-coded "20" prefix also still needs a look.